When opening or loading a template fails, the only trace of what went wrong is a message box. Callers that pass a read-info structure (tests, batch tools, anything without a UI) cannot get the failure text back. Any failure to open or read a project should also leave its exact message in that info, and a successful load should leave it empty.

Today OpenProject tries the QFile open before it binds `result` to the caller's info or to a local one. On failure it calls reportFileError, which formats "Cannot open file ..." with the file's errorString, shows it through MSG and returns nothing, so the text is lost. LoadFromStream also reports its own failures ("Unknown format!" and "Error load from file!") only through MSG. I'm adding an errorString field to TemplateReadInfo. LoadFromStream fills it next to each MSG call. For the open failure, reportFileError will build the message once, show it, and return it, so the stored text is exactly what the user saw rather than a second formatting that could drift.

The open check has to move below the binding of `result` so the field can be filled. I also reset the info to a default TemplateReadInfo before writing the message, because the caller may reuse an info from an earlier load and would otherwise see a stale format or selectedIndex. The project itself stays untouched on this path, which matches the documented "changes nothing". The existing unknown-format test should also check errorString. A test on a file that doesn't exist should check that the message names the file, that the other info fields are reset, and that the project is left unchanged.